Each test fixture that needs a scratch folder makes and removes its own, and they do it differently: random numbers, pid plus test name, or mkdtemp. Some also restore permissions before deleting. I want one shared way to get a per-test temporary folder that is cleaned up reliably, so the fixtures stop repeating and drifting apart.

In the period-copy test, SetUp builds a path under fs::temp_directory_path() named "keiro-periodcopy-" plus a std::random_device value, creates it, and TearDown calls fs::remove_all. The year-file fixture has the same code. Others use the pid and test name or mkdtemp, and some first give back owner permissions so that remove_all does not fail. This is the same job written several ways. I'll swap the fs::path member for a testing_support::TempFolder built from a prefix in its initializer. The other fixtures move to it too.

TempFolder has to behave enough like a path for folder_ / yearFileName(...) to keep compiling. Callers that need a real path, such as the tool test's string building, use path(). The startup and places fixtures depend on it restoring permissions before it deletes, because those tests remove write access. With the hooks gone, <random> is no longer needed here. The existing tests are the check: every one should still pass, and each should get a fresh folder.